Merge data read from a comma-separated text file is always decoded as Windows-1252. A UTF-8 file, which most programs now write, comes out garbled: "Zoë" shows as mojibake, and a byte-order mark at the start ends up in the first value. Text whose accents arrive as separate combining marks also doesn't match the letters an 8-bit design can hold. Numbers from dBase files ignore the decimals their field declares. The merge should show what the source file holds: UTF-8 when the file is valid UTF-8, Windows-1252 otherwise, and numbers as the field formats them.

Today the text path of FieldValue splits the current line with SplitCommaText and passes each value through codepage::fromAnsi, so everything is treated as Windows-1252. Open reads the whole file into the text lines and splits at CR LF, LF or CR, but it never looks at the encoding. For dBase sources, FieldValue returns FieldAsString, and that probably drops the precision the field declares. The import form already has a rule for this in DecodeImportText: strip a UTF-8 BOM, try a strict UTF-8 decode, and fall back to ANSI. I want merge and import to follow the same rule. I'll move the check into IsUtf8Text and let the import form call it instead of keeping its own decoder.

I decide the encoding once per file, at Open, and keep the result on the text lines. Deciding per value is wrong. A file with a single invalid byte is Windows-1252 throughout, including the earlier lines that happen to be valid UTF-8, and deciding per value would mix encodings within one file. The BOM counts as proof of UTF-8, and I remove it from the text before splitting lines so it can't leak into the first value. When I decode UTF-8, I normalize to NFC. Decomposed input such as "e" plus U+0308 then becomes "ë", which Windows-1252 can store. The import form needs the same NFC step so that its letters survive toAnsi. For dBase, DisplayText gives the value with the field's decimals.

Tests should cover several cases. Plain UTF-8 must decode correctly, and with a BOM the first value must not contain the mark. Decomposed input must compose. Characters beyond 1252, such as "Łódź" and "東", must pass through intact. ASCII must be unchanged. A 1252 file must decode every line as 1252, the earlier lines included. For dBase, N(9,2), N(5,0) and F(8,3) fields should read as "-87.50", "12" and "2.000".